A payment method in 收款方式列表 can point at a subject code that no longer exists in the subject tree (e.g. '7777'). The form should then show the subject as blank and, on save, ask again for rate and subject rather than keep the stale code.

When a 收款方式 row's 对应科目 holds a code the tree cannot resolve, the grid and edit fields have no name to show. The tree lookup probably falls through without a clean "unknown" result, so I cannot rely on a dangling code being handled the same way as an empty one. I want to pin the behaviour so an unresolvable code counts as "no subject". Column 4 of MSFlexGrid2 should be empty, Text1[2] should be empty after clicking the row, and Command2_Click should stop with the single prompt "请输入费率和对应科目".

The stored record must stay exactly "1|0.006|7777|刷卡". Refusing to save must not overwrite or clear the old code. I could instead show the raw code in the field. But the user could not tell a real subject from a stale one, and the code would be saved again unchecked. The fixture sets up the case by updating the POS机 row after methods(env) seeds the data. Whether the lookup code needs changing still needs a look.